The Game menu only lets a player start a single game. Players want to play a match to a set number of points. They should be able to pick the match length from a submenu, with the usual length as the default, and to give up a match in progress. A match that was saved should be offered again at startup.

Right now the main window header declares the Game menu pointer, the NewGame_ action and the variant toggles, but it holds nothing for matches. Starting a match needs a "New match" submenu under the Game menu with one action per allowed length, plus a separate "give up match" action. The allowed lengths come from kMatchLengths in state/match.h, so I include that header. I size the holder as a std::array over kMatchLengths.size(). That keeps the menu in step with the list instead of needing one hand-declared member per length the way the other actions are declared. I zero-initialise the array so its slots start null until CreateActions fills them.

In the source file, each action gets an object name built from its length, and the lengths are walked in order. The default action in the submenu is the entry that matches kUsualMatchLength. That lookup assumes the usual length is in the list. If it is not, the computed index falls past the end of the array, so a check for that would help. RetitleMainWindow has to set the submenu's text, each length's text and the give-up caption from the caption table. Activate should offer a saved match. A test should confirm that the submenu has one entry per length, in order, and that the default action is the usual length.